When no employee is open, the program still lets the various windows save: the vacation dialog, the previous-period save on the main window, the state, city and non-city tax dialogs, the tax info window, and the year-to-date grid's "save YTD" prompt. Each of these writes files that belong to no employee. Each of these saves should instead tell the user that no employee is open and write nothing. This keeps stray, ownerless files out of the data folder and makes the missing step obvious to the user.

Today a save handler such as DialogState::cmdSave_Click goes straight to validating the fields with fillVari and then stores them. Nothing checks first whether an employee is loaded, so with nothing open the write lands in files tied to no one. The same gap probably exists in every window that saves per-employee data, so the fix has to reach all of them and not only the state dialog.

I want one shared check that reports the situation and returns false, so each handler can bail out at its top with a single line. That beats copying the message and condition into seven places. It goes in a small employee header, and the message text is a single constant, kNoEmployeeOpen, that tests can compare against. The check runs before fillVari, so a window holding non-numeric input reports the missing employee rather than kNonNumeric. In the state dialog nothing is stored and the dialog keeps what the user typed. Make Default stays the way to write the default set, so I leave that path alone. The other handlers (vacation, previous-period save, city, non-city, tax info, and the YTD close-and-save) still need the same guard, and I have to look at each one.

The test starts the program with no employee open and drives each save path in turn. The tax info modal gets scripted through its OK and Command1 buttons, and the YTD prompt gets answered Yes. For every path the test should pin down that a message appears, that the last one is exactly kNoEmployeeOpen, and that the folder contents match a snapshot taken before the loop. An index on each assertion makes it clear which path failed.